The uninstaller builds a batch file that deletes folders the user chose, such as the sounds folder, with a recursive remove. If that folder is empty or is a drive's root ("", "C:\", "D:", "\"), the batch would wipe far more than the user meant. No batch should be written for such a folder, and the offending folder should be reported as the bad path.

Right now `RemoveTree` strips the final separator and writes `rmdir /s /q` with the quoted path, whatever that path is. The only way a batch fails today is when `Quote` cannot convert a path to the OEM page. It then records the path in `bad_`, and `Finish` returns no text when `bad_` is non-empty. I'll check the folder in `RemoveTree` after stripping. I treat it as a root if it is empty, ends in ':' or '\', or has no separator at all. "C:\" probably becomes "C:" once stripped, and "\" may stay "\" or become empty, so these checks cover both cases. The last check also turns away a bare relative name, which is no real folder of the user's either.

An empty folder breaks the current failure signal: recording "" in `bad_` leaves it empty, so `Finish` would still emit the batch. So I'll keep a separate `failed_` flag and route both failures through one `Fail` helper. It sets the flag and keeps only the first bad path, and `Finish` tests the flag. I pass the original folder, not the stripped one, so `BadPath` matches what the caller gave. Adding the line anyway does no harm, because the batch is dropped. The test should loop over "", "C:\", "D:" and "\" as the sounds folder and check that there is no text and that `BadPath` equals the folder.